A table file that stops part-way through its last row, for example after an interrupted copy or a full disk, is read as if it were whole. The missing cells, or the digits cut off the last cell, then show up as values the file never held. Zero bytes or a Ctrl-Z that a meter or an old editor leaves after the last line end are read as an extra line. When a file is refused, the user gets only a status code. Cut-short files should be refused, trailing padding ignored, and every failure explained in plain words: cut short where, empty, binary data, or a bad line with its number.

Today LineReader::Next hands out whatever bytes follow the last line end as one more line whenever that tail is non-empty. Padding of zero bytes or a Ctrl-Z therefore becomes a "line". A real row with no line end is also handed out exactly like a complete one. ReadLines parses it as a data row, fills the cells it lacks, and then sets reachedEnd to true unconditionally. Nothing records that the read stopped inside a line. When ReadLines gives up, it leaves only status_. The caller learns nothing about which line failed, whether the file was empty, or whether it was not text at all.

The reader is the only place that knows whether a line ended with a newline, so it has to report that. I'll have it count the lines it hands out and flag the case where the last one had no terminator. The tail check also needs changing. If the remainder holds nothing but white space, NUL and 0x1a, Next returns false instead of a line. The character set has to be built with an explicit length of 7, or the embedded NUL would end the literal early. Padding then behaves like a clean end, and a real unterminated tail is flagged.

In ReadLines I'll copy the unterminated flag and the line number after every Next, in the header section and in the column section, so a bad-header error can name its line. It can also say the file ends inside the headers when the failing line is the cut one. The column-name line only passes the flag on. In the data loop, an unterminated non-empty row must not be parsed at all. It sets kTableCutShort, a new status with value 9, and the loop stops. I could instead parse it and warn, but then a report would still show invented values, which is the very thing this is meant to prevent. reachedEnd then becomes true only when status_ is still kTableOk, so a cut read does not finish as if it were complete. That also holds for kTableTooManyRows, so I need to check that the post-read work a full table needs still happens somewhere.

For the bad-first-line case I want to tell a wrong text file from binary data. A line counts as binary if it holds a control byte other than TAB, CR, LF, VT or FF. A PNG starts with a line of plain letters, so I'll look at up to four more lines before deciding. This look-ahead is harmless because the read returns right after it. The loop counter must not be confused with the outer `more` flag.

Problem() turns the status plus these facts (empty file, cut short, binary start, problem line) into a sentence. kTableOk and kTableCannotOpen give "". The kTableNoData case distinguishes an empty file, a file cut before its first row, a file cut before its columns, and a table that simply has no rows. The cut-short message names the row as rowCount_ + 1 and the line number. All the new fields are reset at the start of each read. The header declares the accessors, and the text-table and satellite readers get matching checks alongside this.

Tests should cover these cases. A file ending in NULs or Ctrl-Z after its last newline reads as kTableOk with all its rows. The same file with its final newline removed gives kTableCutShort, CutShort() true, and the right row and line in Problem(). An empty or whitespace-only file says "the file is empty". A header line with no TAB reports its line number. A binary first line, and a PNG-like plain first line followed by binary lines, both say binary data, while an ordinary wrong text file gets the "Table"/"StartFreq" message.